Bar building parses each batch of input lines with a fixed two-thread split inside ParseBarLines. That uses at most two cores and ignores the rest of the machine. Line parsing should spread across all available cores, and the output must stay identical to parsing lines one by one.

Right now ParseBarLines fills out[i] from lines[i] with ReadBarFields and, for large batches, hands part of the batch to a second thread. So the parallelism is fixed at two, and the split is made inside the parser. Parsing is most of the work of bar building, and each line parses independently, so I want the bar job to split its lines into blocks and parse those blocks on a pool of threads. ParseBarLines then becomes a plain single-threaded routine that the pool calls once per block. Building a pool inside ParseBarLines, or nesting threads within it, would waste threads.

The bars are still built in line order from the parsed results, so the output should match line-by-line parsing. I need to update both header comments, and change the implementation to drop the second thread. Callers probably need to be found and moved onto the pool. Tests should check that pooled output equals sequential output. They should cover a batch smaller than one block, uneven last blocks, and an empty batch.